Two places read a cell's mode, TOrvInst::GetCellMode and TProcessCycle::CellModeAllowsJobs, and each carries its own copy of the same CellStatus query and row check. Reading the mode should live in one shared place, so the "exactly one row, else unknown" rule cannot drift between them.

Right now both methods lease a database and select Cell_Mode from CellStatus for the cell with Unit = 0. If the query does not open, or if a second row follows the first, the method returns false. Otherwise it compares the mode against its own pair of constants: manual for GetCellMode, automatic for CellModeAllowsJobs. The query text and the duplicate-row guard are copied word for word. I want one helper in the shared utilities next to GetOption that returns std::optional<int64_t>. It yields nullopt when the mode is not known, so each caller keeps only its own comparison.

I prefer an optional over a helper that takes the constants to compare against. It separates reading the mode from deciding what the mode means. Comparing an empty optional with a constant gives false, so callers keep the current result whenever there is no row or more than one. The header needs <optional> and a declaration with a short comment. A test should check that a missing row and a duplicate row both give nullopt, and that a single row returns its value.